Converting amplitude/phase planes to the real-imaginary or complex output formats allocates more arrays than the equivalent NumPy expression needs, and it keeps intermediates such as the phase slice and the sine alive longer than Python would. On large inputs this raises peak memory and adds allocation cost. When the planes are a plain float64 array that we built ourselves and NumPy's own functions are in play, the conversion should reuse its temporaries. Results, dtypes and error reporting must stay exactly the same, and any user override or unusual setup should still get the general behaviour.

Right now `magnitude_times` computes A * np.cos(P) or A * np.sin(P) with `PyNumber_Multiply`, which always allocates a third array even though the cosine is a temporary that nothing else holds. `complex_of` is worse. The sine, 1j * sine, cosine + imaginary and A * sum each get a fresh buffer, and `p` and `sine` stay alive until the function returns. In Python, NumPy would usually reuse such refcount-one temporaries and drop each one as soon as it was used. Called from C, we get neither benefit, so peak memory for the complex format is several full planes higher than it needs to be.

The fix is to call NumPy's ufuncs with `out=` pointing at the temporary. This runs the same loops over the same values and saves one allocation. The key question is when that is sound. `out=` only matches the plain operator if the temporary already has the result's dtype and shape. It must also be an exact ndarray and not a subclass with its own `__mul__`, and nobody else may hold a reference to it. I only trust this when `mstar_raw_body` has taken the native path with the original numpy module and `array`. In that case the planes are probably a float64 ndarray we built ourselves. I pass that fact down as a `float64_planes` flag through `convert_planes` into each converter. `amplitude_phase_of` only transposes, so it takes the flag and ignores it, which keeps the function table's signature uniform.

On top of that flag, the cos and sin looked up from globals must be the very objects NumPy exported. Then cos(float64) is float64, and A * cos fits in place. In the complex case, 1j * sin is complex128, cosine + imaginary fits into the imaginary buffer, and A * sum fits into the sum. Both planes are slices of the same array, so their shapes agree. A small `reusable` check requires both operands to be of exact type ndarray and the target to have a refcount of 1. If anything fails, I fall back to `PyNumber_Multiply` or `PyNumber_Add`. I considered using `PyNumber_InPlaceMultiply` on the temporary instead, but that only covers a *= b, and for the addition the cosine and imaginary operands would be the wrong way round for dtype. Calling the ufunc with an explicit `out` is clearer.

To compare against "NumPy's own" functions, I need them recorded once when the module loads. A new `capture_numpy_ufuncs` fetches cos, sin, multiply, add and ndarray, and keeps them for the life of the process. If any lookup fails, or ndarray is not a type, nothing is recorded, and `reusable` then always says no. NumPy 1.x has `set_numeric_ops`, which can rebind the array operators. If that attribute exists, or checking for it fails, I skip the shortcut entirely, because then `out=` might not match what `*` does. The call site at module init still needs a look to make sure this runs after numpy is imported.

I also release `p`, `sine`, `cosine` and `imaginary` as soon as they are used. That drops memory earlier, as Python would.

Tests should check that the r and c outputs are equal in value and dtype to the pure-NumPy expressions, both for native inputs and for inputs that take the conversion path. They should cover a globals namespace where cos or sin is swapped for a user function, so that no reuse happens and the override is honoured. They should also check that a failure in cos, sin or the multiplication still sets the same exception and reports the same line numbers.